Some run-derived values, such as the layer coefficients (SchichtKpch and its siblings), the layer tops, the seepage flags, the current-stage flags and the open file number, still sit among the project input data in P. These values are computed or changed during a run, not entered by the user. They should live in the run state, so that the input record only holds what the user supplied. The tests must read and set these values in their new home.

The tests reach everything through P. That includes fields the run computes, such as SchichtKpch, SchichtKpgh, SchichtKach, SchichtKagh, SchichtKote, SchichtKaAnteil, SchichtK0Anteil, kzStroem, kzHydGrBr, kzUebAkt, kzWasserenth and DateiNr. Stage A clears or overwrites these: on an open wall kzStroem drops back to 0, and SchichtKpch for a layer without passive cohesion ends at 0.0. Because they sit in P, a project reset and a run's leftovers get mixed together. I am moving them into the run-state object zormcom::Lauf, declared in earthpressure/state.h. Genuine inputs such as SchichtPhi, SchichtDicke and SchichtCp stay in P.

In this file the only reference is in the cohesion-echo test. It checks SchichtKpch[2], so I include the state header and point that check at zormcom::Lauf. The other test files need the same switch, including the mixed pointer lists that loop over both groups. The assertions themselves keep their values. What the tests pin down is that stage A writes these results into the run state, not into the project data.